The per-class driver setup is built by hand in the device manager, the screen request handler and the test helpers, and the copies have drifted. Some leave out the page skin, power display or light config name. Every place should get the same class-derived setup, so tests and requests match real devices.

Today CreateDevicePage reads kDeviceClassTable and kDevicePageTable by index and copies each field into a DriverSetup. SetupFor in the request code copies only some of them and skips pageSkinFile, hasPowerDisplay and lightConfigName. SetupOf in the test helpers builds its setup from catalogue product rows and has no lightConfigName. Each new field means editing three places, and a missed one quietly gives a driver a different setup than the manager would. I'll put the class-row part in one function next to MakeDriver in the driver factory and have all three callers start from it. Each caller then adds only what depends on context: profileUuid, identity or deviceType. The shared function will look rows up with .at() instead of operator[], so a bad class row throws instead of reading out of bounds.

Order matters in the manager. The profile lookup now takes setup.folderName, which holds the same value as c.folderName. Identity still has to be set after the base setup. The DeviceFamily overload of RowOf in the catalogue is probably unused after this, but I need to check before removing it. A test should check that, for every class row, the setup from each path has the same table-derived fields as the manager's, lightConfigName and pageSkinFile included.